When a Velloria program is killed, what it leaves in the data folder stays there: temporary container files, snapshot folders, and the partial file of a save that never finished. The start-up clean-up of a later run cannot tell whether such leftovers belong to a process that has ended or to one that is still running. Leftovers of ended processes should be removed at the next start, including while another editor runs, and anything in use must never be touched.

Temporary containers come from CreateNewTempFile and go into the Velloria subfolder of app data. Today nothing in the file name links one back to the process that made it. Deciding by age or by whether an editor runs is not good enough: with that, either a running editor's file gets deleted or a killed one's lingers. So every leftover should carry its maker's pid. Temporary files become "STAMP.PID.velloria-temp.EXT", snapshot folders "PID-STAMP", and partial save files carry the pid in their name. The clean-up then removes an entry only when its pid names a process that has ended. RemoveStaleTempFiles and RemoveStaleSnapshots in the instance lock code do that work. They must leave alone malformed names, directories that happen to match the temp pattern, and symlinks. Loose snapshot files may go only when no editor runs.

In this file, one test pins the new naming. The file sits in the app-data Velloria folder, its name matches a timestamp of 15 to 17 digits followed by our own getpid() and the ".velloria-temp.abm" suffix, and its mode is still 0600. Running RemoveStaleTempFiles over the folder removes nothing, because our own pid is alive. The test then deletes the file itself. It needs unistd.h and the instance lock header.